In ImageInput's image-reader path, a JPEG is decoded only after the damage scan over its bytes has finished. Both are full passes over the data and neither depends on the other. On multi-core machines this wastes wall-clock time on every JPEG load. I want the decode and the damage scan to run at the same time. The results must stay the same: a damaged JPEG still reports the "is damaged" error ahead of any decode failure, and other formats behave as before.

The PNG reader has a file-local helper, inBands. It runs work(0) through work(count - 1) on the calling thread and on platform::globalAsync helpers. It starts at most min(count, QThread::idealThreadCount()) - 1 helpers and waits only for bands that have already been taken. That means it never blocks waiting for a free pool thread, and it can itself be called from a pool thread. That is exactly what ImageInput::readWithImageReader needs to overlap reader.read with JpegScan::damage. The helper is private to the PNG file, though, so I am moving it into its own private header, InBands_p.h. Both the PNG reader and ImageInput will include it. Writing a second thread-pool wrapper in ImageInput would duplicate the helper's careful wait logic, so I am not doing that.

In the PNG file this takes out the function body and the headers only it used: QThread, GlobalQueue, condition_variable, functional and mutex. The remaining code still needs a check for any other use of those headers. Once the helper is moved, the PNG code keeps calling inBands with the same behaviour. In ImageInput, band 0 decodes and band 1 scans. The count is 2 only for jpeg, so other formats run the decode inline as before. Each band writes only its own variable, and inBands returns after all taken bands finish. Reading decoded and damage afterwards is therefore ordered by the mutex. Damage is checked first, which keeps the old error precedence. The incomplete-JPEG check still runs earlier.

Tests should pin these down: a damaged JPEG still yields the damaged message, a valid JPEG decodes, and PNG decoding through the moved helper is unchanged.